When a job runs over a large library, say 100,000 files, the file table in the main window becomes a problem. Each finished file is added to the sorted view as its own row, so filling the table takes minutes and the window stops answering while it does. Each row also keeps a whole file report, so memory grows far beyond what a list of results should need. The table should still end with one row per file, showing the same cells and details. It should fill in roughly linear time, the window should stay responsive during the job, and its memory should stay modest.

Today MainWindow::FileFinished copies the report, copies the readers' notes into it, and hands it to FileTableModel::Add as a single row. It then scrolls to the bottom if the person has not scrolled up. Each Row in the model holds a full FileReport plus a FileLine, with all their strings and vectors. Behind the table is a sorting proxy, FileTableProxy. One rowsInserted per file means the sorted view places every row on its own, and that is why 100,000 files take minutes rather than seconds. The per-row structures with many small heap allocations are why the memory grows so much.

There are two parts to the fix. First, MainWindow keeps finished files in a pending vector and flushes them into the model together. That happens at most every kRowsInterval (100 ms), or as soon as 1000 are waiting, with a single-shot timer picking up whatever is left. OnJobFinished flushes whatever remains, and StartJob clears the pending list along with the table. FileTableModel::Add then takes a vector and makes one insertion, so the proxy sorts a batch once. Second, a Row becomes a few numbers plus one packed string of separated fields. Report(row) rebuilds the FileReport on demand and now returns it by value rather than by reference. Cell reads fields straight out of the packed text. I could have kept FileReport and only batched the inserts, which would fix the time but not the memory. Compressing or interning the strings would be more work than one packed string. Separator characters inside the data are replaced with '?' so a field cannot split.

The batching changes what the tests can observe, and this test file has to follow. In aPreviewWritesNothingAndListsWhatEachFileWouldBecome, the rowsInserted handler assumes one row per signal. It has to take first and last and record one entry per inserted row, so the list of seen states still matches the number of files. In theFileListTellsEachResultAndSortsAsItReads, rows reported in a quick loop may still be pending when the cells are read. The test needs to call ShowPendingRows before inspecting the list, and that is why the method has to be public.

A new test should pin down both goals at the scale that matters. It feeds 100,000 FileFinished calls with realistic records: a cut, title, artist, timings, dates, user-defined text, file names, and chunk lists, with a warning on every tenth file. It calls QCoreApplication::processEvents every 1000 files, the way the window gets its turns during a job. Then it flushes, checks that the model has exactly 100,000 rows, and measures the growth in resident memory. The limit is under 64 MiB, which leaves room around the "few tens of MiB" the model's comment promises. The elapsed time must be under 30 seconds, loose enough for slow machines but far below the minutes the old path took.

Resident memory comes from /proc/self/statm: the second field, in pages, times sysconf(_SC_PAGESIZE). That is Linux-only, so the test is wrapped in __linux__ and skips elsewhere with a reason. It needs <fstream> and, on Linux, <unistd.h>. Logging the time and the growth with qInfo makes regressions easy to see even when the limits still pass.

Edge cases to keep in mind: a flush with nothing pending must do nothing. The timer must not add rows from a previous job after StartJob has cleared the table. The scroll-to-bottom behaviour probably belongs in the flush now rather than in each call to FileFinished, and I need to check that it still respects a person who has scrolled up.